Opening the document properties sheet and pressing OK without touching anything can still rewrite stored values on the foreign currency page. It can uppercase a lowercase currency code, clear an account the chart lacks, or fill in an empty loss account. That leaves the file marked modified with an undo step. An untouched OK should change nothing.

Right now CanClose always writes exchangeProfitAccount, exchangeLossAccount and currency2 from the page texts. It passes them through AccountCode and StoredCode. Those normalize: a code in small letters, an account missing from the chart, or an empty loss account can come back different from what the file holds. So OK with nothing touched still alters properties. The form side probably made it worse by reselecting combo entries. Now it fills and reads the combos with FillComboKeepingText and ReadComboKeepingText, so an untouched combo hands back the stored text unchanged.

Given that, the model side only needs to skip conversion when a text equals the stored value. It still converts whenever the user really changed a field. I'd rather compare texts than track dirty flags, because the form already restores the stored text for an untouched combo. rateValidFromBaseCurrency is still assigned directly. Writing back an unchanged bool doesn't alter the value.

The test should run across several file kinds. It stores "x1", an empty loss account and "usd", presses OK, and checks that every property row is identical, the document is not modified, and the undo count is the same.